The status bar panels and the call list columns have fixed widths, so text such as the port label, model name or modem state can be cut off or leave gaps. Each panel and column should size itself to the text it actually shows.

Today FormShow builds panel 1's text inline, as " COM PORT " plus the port number, while panel 2 gets " " plus the model. Nothing ties a panel's width to its text. I want the port label to come from one helper that lives next to the text-fitting code, probably in a new shared header that FormShow includes. That way the wording and the width that fits it come from one place, instead of a string glued together in FormShow. Panel 2's text stays as it is.

The same need reaches other places. The modem's " Modem on" and " Modem off" texts should become named constants that the fitting code can measure. The call list grid should fit its columns once the list is loaded. The call test no longer holds panel 2 at exactly 50 pixels. It should check that the panel goes back to a width of its own, under 150, once the call ends, while the text and the empty tooltip stay the same.